The list of invoice dates built in InvoiceViews runs its own copy of the distinct-value query over the Invoiced column. That duplicates what CardDatabase::GetDistinctValues already does: the user rule filter, the ordering, and the date formatting. GetDistinctValues, for its part, gives back a single joined string and cannot say when the read failed. The wanted outcome is one shared read of distinct column values. It should report a failed read along with its error, and the invoice views should use it. Callers would still be told about a failure rather than seeing only "Nya".

Right now InvoiceViews quotes the Data table and its Invoiced column itself. It wraps the "NOT dateIsEmpty" condition in AddUserRuleFilter and builds a distinct SelectQuery ordered by the Invoiced sort column. It runs that with RunForward and formats QDate values as yyyy-MM-dd, otherwise it trims the text. It keeps the first ten characters. If RunForward fails, or lastError is valid after the loop, it returns nullopt and sets the error. GetDistinctValues in CardDatabase builds the same query, but it goes through OpenQuery and returns its lines joined with CRLF, which gives a caller no way to tell a failure from an empty result. That is why InvoiceViews has its own copy.

My plan is to have GetDistinctValues return a DistinctValues structure instead. It carries the values, a read flag, the QSqlError, a reason string from DbFailureReason and the database name. Failure is detected the same way InvoiceViews did it: RunForward, then lastError after the loop. InvoiceViews then calls GetDistinctValues for "Invoiced" with the same condition and ordered set to true. It copies the error out when read is false, and otherwise trims and truncates each value to ten characters before removeDuplicates. The quoted Invoiced column is still needed to build the condition. The Data table quote moves inside GetDistinctValues. GetDistinctValues already drops empty values and trailing whitespace, so the empty check in InvoiceViews is no longer needed. Truncating a timestamp to ten characters can still produce duplicates, which removeDuplicates handles.

Every other caller of GetDistinctValues that expects a joined string has to be adapted, and I still need to find them all. A test should check two things. A held or refused read makes InvoiceViews return nullopt with the error set. A normal read gives ordered yyyy-MM-dd dates on each engine.